HistoryRecord::faces() lazily builds its face map without any guard. When several readers call it at the same time, for example while boxes are being filled, they can race on faces_ and facesMapped_ and corrupt the map. Concurrent readers need to get one correct, fully built face map.

Today faces() checks a plain mutable bool facesMapped_. If it is false, it fills faces_ with TopExp::MapShapes over result_ and then sets the flag. letFacesGo() clears faces_ and resets the flag. Two readers can both see false and write into the same TopTools_IndexedMapOfShape at once. A reader can also see the flag set before the map writes are visible to it. That is undefined behaviour. The class already uses std::once_flag for boxes, but call_once cannot be reset, and letFacesGo() has to let the faces be mapped again later.

So I use double-checked locking. An atomic<bool> is loaded with acquire on the fast path. A mutex is taken, the flag is checked again with a relaxed load under the lock, the map is built, and the flag is stored with release. letFacesGo() takes the same mutex and stores false. Clearing while a reader still holds the returned reference is still a hazard. I treat that as the model's responsibility and document it in the member comment. The std::once_flag member already makes the class non-copyable and non-movable, so adding std::mutex and atomic members changes nothing there, and <mutex> must be included. A test should call faces() from many threads and check that each gets the same extent. It should also check that a remap after letFacesGo() works.